A CWnd timer can only deliver WM_TIMER to the window's own message map. A helper object that lives on a window cannot keep a periodic timer on that window unless the window adds a WM_TIMER handler for the helper. SetTimer should accept a callback, as the Win32 API does, so the helper's code runs on each tick, on the window's thread, and the window needs no handler.

Today CWnd::SetTimer looks up the QTimer for nIDEvent in m_timers. It creates the timer as a child of m_pWidget only on first use, and connects it only then. That connection's lambda always calls WindowProc(WM_TIMER, nIDEvent, 0). Calling SetTimer again for the same ID just restarts the timer with the new period. I'm adding an optional TIMERPROC, defaulting to nullptr, so existing callers keep the WM_TIMER path. When a TIMERPROC is given, the tick calls it with m_hWnd, WM_TIMER, the ID and 0 for the time. It runs on the window's thread because the connection's context is the timer, and the timer belongs to the widget.

The subtle point is that the callback can change between calls with the same ID. Connecting only on creation would keep the old target. Simply reconnecting would stack lambdas and fire twice. So I disconnect the timer on every call and then connect afresh. That still matches the QTimer sharing the widget's lifetime. The header comment and a new TIMERPROC typedef must go in the headers too.

Tests should check that:
- a callback fires with the right ID.
- re-setting an ID swaps between callback and WM_TIMER without firing twice.
- KillTimer stops it.